Resolving a DOS path to a host path already stats the result, yet CopyFileA, MoveFileExA and DeleteFileA stat the same file again, sometimes twice per call, just to learn whether it is a directory or read-only. Resolution should hand back what it learned about the file so these calls stop doing redundant host lookups. Resolving should also leave the drive's directory alone when the path is found directly.

Today HostPath::resolve gets the drive through DriveMap::instance().drive(), which probably makes the drive's directory on every lookup. It then tries three routes. The first is the whole path as given. The second is a case-insensitive search of the leaf in its parent directory. The third is a walk from the drive root. Each route calls host_status, but resolve hands none of the stat results back. Callers then call stat or host_file_info again. If a path is found on either of the first two routes, its directory already exists, so I switch to find() and call DriveMap::make_directory only before the walk from the root, which is the one route that needs it.

I will add a mode field to HostPath, with 0 meaning unknown or missing. I fill it from the stat result on each route. On the first route I keep that result by hoisting status above the check. After a case-insensitive hit I stat the matched name. After the walk I use the last status, but only when the result is Exists. I still need to check that the loop leaves status holding the final component.

For callers, I also need a helper that builds attributes from a mode and a leaf name, because the read-only and directory checks come from it. existing_file can then test the mode directly, and is_read_only goes away. A MissingLeaf result keeps mode 0, which callers must treat as access denied.

Tests should check that mode matches a fresh stat for exact, case-folded and walked paths, and that it stays 0 for missing files. They should also cover DeleteFileA on a read-only file, and CopyFileA and MoveFileExA onto a directory, checking the error each returns.